The documentation for stamp_to_time (and oxv_stamp_to_time in the C header) describes its result only as "whatever mktime does". It leaves open how times that a daylight saving change repeats or skips are read, when the time zone is read, and whether threads may call it. Extraction dates files with it, so callers need the behaviour stated plainly.

Today the comment on stamp_to_time ties the contract to mktime: the stamp is read by mktime, which fills in daylight saving time, and the result is -1 when mktime cannot represent it. That describes a mechanism, not an outcome. mktime with daylight saving left open gives hosts room to differ at a clock change, and whether it may be called from several threads at once is not settled either. Extraction dates files through this function, possibly from more than one thread. I'd rather state the behaviour itself. A time the clock shows twice reads as its second showing. A skipped time reads as if the clock had not changed yet. The time zone is read once, at the first conversion, as tzset reads it. Any thread may call the function, and a program that changes TZ later calls tzset itself. The -1 cases for impossible fields stay as they are, and "mktime cannot represent it" becomes "the host's clock cannot tell it".

The C declaration oxv_stamp_to_time carries the same text and has to change in step. The implementation probably has to match these promises, so it still needs a look. Tests should fix TZ to a zone with daylight saving and check a repeated hour and a skipped hour. They should also check that the existing invalid-field -1 cases still hold and that concurrent calls agree with serial ones.